The simulation log grows without bound. A chatty rule at full speed fills memory, and every step slows as the log gets longer. The log should keep only its most recent lines, with a sensible default cap that can be changed. When early lines are gone, the log should say so, so readers know why its start is missing.

Today `TSimulation::Log` builds "time text" and passes it to the view. The Qt view then turns `\r\n` and lone `\r` into `\n`, chops trailing line ends, and appends the result to `FmmLog` with no cap. I want the widget to cap its lines itself with `setMaximumBlockCount`. The simulation also has to know how many lines it has logged, so it can say when dropping starts. For its count to match the widget's blocks, the line-end cleanup has to move into `Log`. The count is then one plus the number of `\n` characters in each entry. The view just appends what it gets, and it gains a callback for when the limit changes.

The drop notice is logged through `Log` itself. Before that call, I set `FDropNoticeAt` to the count plus one, so the nested call measures zero lines since the notice and does not recurse. I clamp the limit to at least 1 so that check can never pass. A test should pin down several things. Multi-line entries must count fully. `\r\n` and a lone `\r` must both become one `\n`, and trailing ends must be dropped. The notice must appear exactly once the count first exceeds the limit, and again after a further limit's worth of lines. Finally, setting the limit below 1 must give 1.